The provider simulator has two copies of the same helper for putting names that arrive from the network into log lines. One lives in the room host code under the name `shown`. The other is `printable_name` in a second simulator file. The two are identical: each quotes the text, escapes control, quote, backslash and non-ASCII bytes as hex, and truncates long values. Keeping two copies invites drift, so one file's logs could one day escape or cut text differently from the other's. There should be one shared helper that both files use, and every log line should render exactly as it does today.

Today the room host file defines `shown` in its anonymous namespace, and the other simulator file defines `printable_name` in its own anonymous namespace. Both have the same body. Each opens with a double quote and copies at most 80 bytes. A byte passes through as-is only if it is in the range 0x20 to 0x7E and is not a double quote or a backslash. Any other byte becomes `\x` followed by two lowercase hex digits. The closing quote is followed by `...` when the input is longer than 80 bytes. The room host passes session names, room names, refusal reasons, status texts and event texts through `shown` before handing them to `say`. The other file uses `printable_name` for the same purpose. The comment on that copy explains the intent: names come from the network, so each log line should stay single and readable.

Nothing is broken yet. The problem is that the same sanitising rule lives in two places. The two copies are private to their translation units, so neither can call the other. A future tweak, such as a different length limit or a different escape for tabs, would very likely land in one copy and not the other.

My plan is to move one implementation into a small shared header in the simulator tool. Both files will include it and call one function. I am keeping the name `printable_name` because it says what the function returns, and the other file already uses it with an explanatory comment. `shown` is terse and only makes sense next to its call sites. I considered promoting the room host's copy into a header that the other file includes. That would couple the two files for no reason, and a neutral log-text header is the natural home for this. The body moves over byte for byte: same 80-byte limit, same lowercase hex table, same quote and backslash handling, same trailing `...`. Every message in both files therefore renders identically.

In the room host file, every `shown(...)` call becomes `printable_name(...)`. That covers the hello line and all the login outcomes (no such room or wrong password, refused with a result, refused with a notice, accepted). It also covers the room request answers, the fetch, profile, configuration and operator apply summaries, custom status, the adult flag, and the event cases for notice, newer version, status text and room added. The refusal reason and the status text get the same treatment as room names, as they do now. In the other file, the local definition and its comment go away and the include takes their place. Some `say` lines grow past the usual width after the rename, so the formatter may rewrap them. That is cosmetic. I also need to check that no other simulator file has a third private copy under yet another name.

There are edge cases to keep stable. An input of exactly 80 bytes gets no ellipsis, while 81 bytes gets one. An empty string renders as two quotes. Embedded NUL and high bytes must come out as `\x00` and `\xNN` in lowercase. The quote and backslash characters must be escaped so that log lines cannot be split or confused. The header must also avoid multiple-definition problems now that more than one file includes it. The function should be inline, or be declared in the header and defined once.

A unit test for the shared helper should pin the exact output for plain ASCII, for a string with a quote, a backslash, a newline and a 0xFF byte, and for lengths of 80 and 81. That way both callers are protected by one contract. The existing simulator tests that check log text should keep passing unchanged.